When an operator works the "Tipos de Lançamentos" grid opened from the main window's menu, a new type can be left without its side (D or C). Typing on another row and leaving it by Enter, by clicking another cell, or by pressing "Gravar" should give a single refusal, "Informe D para débito e C para crédito.", in a real message box that takes the focus. Afterwards the cursor must return to the new row, its description must be kept, the other row's text must be untouched, and nothing may be written to the database. This path has no test yet. It matters because doubled messages or lost input confuse the operator.

The existing tests for the types screen build TfrmTipoLanc directly and record dialogs without any focus side effects. ClosingWithAnEditAsks, for example, looks at dialogs.entries. That setup never goes through the real path the operator uses, where the screen sits inside TfrmPrincipal and the menu action opens it. Real message boxes there steal focus from the cell editor and flush deferred deletes. That flush is exactly what can make a refusal fire twice or leave the cursor in the wrong place.

A recorder that mimics this already exists, but it is a local FocusTakingDialogs class in the batch import tests. Its error() records the message, shows a QLineEdit, makes it the active window, focuses it, processes events and sends deferred deletes. I want the same behaviour in the types screen, the INSS table and the entry screen tests. So I am moving it into a shared fixture header, fixtures/FocusTakingDialogs.h under testing_support. Typing into a cell and clicking a cell are needed in every one of those tests, so they go into fixtures/GridInput.h as typeInCell and clickCell. The batch test then uses testing_support::FocusTakingDialogs instead of its own copy. I prefer this to copying the class into each file, because the point is that every screen faces the same hostile dialog behaviour.

For the types screen I build the main window from an AppConfig parsed from an INI pointing at the test database. I register only the "Tipos de Lançamentos" window, with a factory returning a TfrmTipoLanc on dm, rather than calling the full registration. That keeps the test independent of the other screens. I loop over the three ways of leaving: "Enter", "another cell" and "Gravar". Each iteration opens the screen from the menu and asserts that exactly one working window exists. It then clicks "Novo", types "VALE GAS" into DESC_TL of the editing row and commits it with Return. No box must appear at that point, because the row is still being edited and no side has been asked for yet. Next it types "X" on row 0 and leaves in the chosen way.

The expectations are the core of it. The box texts must equal exactly one message, which rules out a double report when the editor is destroyed while the box holds focus. editingRow() and the grid's current row must both be the added row. The new row must still read "VALE GAS", and row 0 must still show its stored "1/3 DE FERIAS". That last check means the "X" typed into row 0 is not applied while the new row blocks the move. The TIPOLANC row count must not change.

There are a few edge cases. I call setActiveWindow on the main window after processing events, because the fake box stole activation. Cleanup calls desistir() before clicking "Fechar". Otherwise the close prompt for pending edits would interfere, as ClosingWithAnEditAsks shows it asks. After that I send deferred deletes so that workingWindows() is empty and the next iteration starts clean.

If the screen currently reports twice or loses the row under real focus loss, the screen's commit and validation handling will need fixing too. The test is what pins that down for each exit route.